The origin section's plan view always gets a fixed caption and a fixed width of 460. The report composer, which now moves this section into the appendices, cannot adjust how the figure is captioned or sized. Callers need to be able to set both, and existing callers should keep today's output.

Right now FormatOriginHtml writes the plan view's img tag with a hard-coded width of 460. The caption is also a literal string: "The scene seen from above (+X to the right, +Z down the page)…". The only choice a caller has is whether imageSource returns a non-empty source for kPlanViewImage. The report composer is being reorganised so that the origin section becomes an appendix, reached through its own OriginSection step. That composer will probably want to tune how the figure sits on the page.

Rather than adding two loose parameters, I'm bundling the caption and width into a small PlanFigure struct. The header gives it default values equal to today's text and 460, and takes it as a defaulted const reference. Existing call sites then compile and render the same as before. The caption now goes through Escaped, so a caller-supplied caption cannot break the markup. The default text contains "+" and parentheses, which should escape to themselves, but that is worth a look.

A test should pin down two things. First, the default output keeps width 460 and the original caption. Second, a custom caption with "<" or "&" is escaped, and a custom width appears in the tag.